The ping code still carries a "New" suffix from a transition that is now over. The pinger is SimplePingNew and its delegate interface is SimplePingDelegateNew. The client that measures round trips, the ping manager and the tests all use these names. There is only one pinger now, so the suffix tells a reader nothing, and it makes them wonder whether an older pinger still exists somewhere. The pinger and its delegate should be called SimplePing and SimplePingDelegate everywhere, with headers named to match. Ping behaviour must not change.

Today SimplePingClient derives from SimplePingDelegateNew. Every callback takes a SimplePingNew by reference: didStartWithAddress, didFailWithError, didSendPacket, didFailToSendPacket, didReceivePingResponsePacket and didReceiveUnexpectedPacket. The client also holds the pinger in flight as a std::shared_ptr<SimplePingNew> through setPingClinet and pingClinet. None of this logic is wrong. The only problem is the name, which suggests a second, older pinger that is no longer around.

I am doing a plain rename of the types and their headers. I am not adding aliases. A typedef from the old names to the new ones would let callers keep compiling, but it would keep the confusing name alive. Every user is inside the project, so changing them all at once is cleaner. I am leaving the setPingClinet and pingClinet spelling alone. A test reads pingClinet() directly, and renaming it here would mix a second, unrelated change into this one. The header now includes "ping/SimplePingDelegate.h" instead of the New header. SimplePing is probably still only forward-declared or pulled in through that header, so I need to check that the delegate header declares it under the new name.

Several other places have to move together with this header. The client's source file needs the renamed include and new signatures on every override. PingManager::startPing builds the pinger with std::make_shared and hands it to setPingClinet, so it changes too. So do the RecordingDelegate in the SimplePing tests and the child runner that inspects pingClinet()->nextSequenceNumber(). Every override signature must match the renamed base exactly, or the override keyword fails the build. That failure is useful, because it catches any spot I miss. In the same files, the NotificationCenter and NotificationNames includes now come from base/ instead of app/, so I should check those headers exist at the new path. I also need to confirm that nothing else, such as build lists or other source files, still mentions the old header names.

No test needs new behaviour. The existing ones should pass unchanged apart from the names. These are loopback pinging, the delegate releasing the pinger inside the reply callback, and the manager's background run reaching sequence number 1. Those tests pin down that the rename really is only a rename.